When a .docx has two paragraphs in a row that contain nothing but a page break, our import drops the page between them. LibreOffice shows an empty page there, so the documents paginate differently from how their authors laid them out. The blank page should be kept, and a test should prove that it is.

Today `DocxStoryReader::readParagraph` treats a paragraph that holds only a page break in a special way. It stores the break as `m_carriedBreak` so the next paragraph starts on a new page. If there is a previous block, it sets `m_blockFresh` so that block is reused and the empty paragraph disappears. That is fine for one break-only paragraph. With two in a row, the second one first takes the break carried from the first in `startBlock`. It is then emptied as well and carries its own break forward, so the two breaks merge and the empty page in between is lost. The fix is to remember in `startBlock` whether the paragraph took a carried break, and to reset that each time a block starts. A break-only paragraph that already starts a page then stays in the document as that page's empty paragraph, and it still carries its own break on to the next paragraph.

The existing first-paragraph case, where the opening paragraph stays as an empty first page, needs to keep working. So I check the new state before the previous-block test. The new test uses a body of "one", two break-only paragraphs, then "three". It lists each block's text, with a marker when the block's `pageBreakPolicy` includes `PageBreak_AlwaysBefore`. The expected result is exactly "one", an empty block that breaks, and "three" that breaks. This pins both that the empty page survives and that no extra blocks appear.